When the plug-in's VST3 editor is open in a Linux host, a click anywhere in it takes the keyboard away from the host's window. The host's own shortcuts, such as the space bar for transport, stop working until the user clicks back into the host. That is irritating in a DAW like Ardour. The keyboard should stay with the host. The one exception is while the user types a value into one of the editor's labels, such as a crossover frequency or a band depth. Once that value is entered, the keyboard should go back to the host.

The hosted-plug-in tests can drive the X server's pointer through a small XTestPointer helper, and one test already drags a crossover in the editor and checks that the host sees a single gesture. Nothing exercises the keyboard, and nothing checks where the X server's input focus goes after the user touches the editor. That gap is where the bug lives. A click in the plug-in's window probably leads JUCE's X11 peer to set input focus on the plug-in's own window. The host's window, which holds it the way Ardour holds a plug-in in a GtkSocket, then no longer receives key events.

The fix on the editor side is a small helper that the editor holds as a std::optional and creates only when the wrapper type is VST3. It is built at the end of the constructor because it needs every label to exist already. Standalone and other formats keep their current behaviour. Most of the work in this file is proving that fix against a real X server. Asking JUCE whether the host component has keyboard focus is not enough, because the fault sits at the X level, between two native windows.

For that I need one client that can move the pointer, click a given number of times, press named keys, report the current X focus, find the window under a point, and measure how deep one window sits inside another. I will use a shared testing_support::XTestClient from tests/support in place of the local pointer-only helper. The existing drag test switches to it unchanged in behaviour.

The new HostedEditor fixture plays the part of a DAW. A HostWindow component wants keyboard focus, holds the editor, and records every key it gets. SetUp skips without XTEST, places the window on the desktop, and waits until it has focus. It then waits for the plug-in's native window to appear two levels below the host's, which is how JUCE's host nests it. Whether the keyboard is with the host is an X-level question: the focused window lies inside the host's window but not inside the plug-in's. Whether the host hears a key is checked by pressing space and waiting for HostWindow to record spaceKey. The plug-in's window may only act on events when its event loop runs. So every pump pass wakes it through the client before checking the condition, with a 5000 ms limit.

Two behaviours need pinning down. First, a click on the low band's invert button must really reach the editor, so I wait for that parameter to flip. After it flips, the focus must still be with the host, and space must still reach it. Second, a double-click on a label must hand the keyboard to the plug-in's window. The typed keys must land as the right value: "2", "k", Return for the low crossover gives 2000; "4", "0", Return for the low depth gives 40. Once Return commits the value, focus must come back to the host and space must work again. I compare against getValueForText with a small tolerance so the check follows the parameter's own parsing. I run both labels in one loop under SCOPED_TRACE, which also covers giving the keyboard back more than once in the same session.

The positions of the button and labels are hard-coded editor coordinates for a fresh editor. That is fragile if the layout moves, but it is plain about what it targets. IgnoredXErrors stays in the fixture, because X errors during window reparenting should not abort the run.